The allocation-counting test file no longer matches the project's formatting rules. The declarations and definitions inside its extern "C" blocks sit flush left instead of indented. The global operator new and delete replacements are one-line bodies rather than the usual braced layout. One lambda's closing in the VST steady-state test is laid out differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff in this file, and that hides real changes in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

This file replaces the C allocation entry points, and it counts calls on threads where counting is turned on. The extern "C" blocks declare the __libc_* functions and __write, then define malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and write. malloc and its relatives call count() and forward to the glibc internals. posix_memalign also checks the alignment: it returns EINVAL when the alignment is below sizeof(void*) or is not a power of two, and ENOMEM when __libc_memalign fails. write bumps the writes counter while counting is set, since a post to the message thread ends in a socket write. After the extern block come the replaceable global operator new and delete overloads. They route to allocateOrThrow, alignedOrThrow, or straight to __libc_free.

Nothing about that logic is wrong. What is wrong is layout. The bodies inside both extern "C" blocks are written flush left, but the project's formatter indents namespace-like braces, extern blocks included. The twelve operator new and delete overloads are each squeezed onto one line with their bodies. The formatter's configuration probably does not allow short functions on a single line, so it expands them. There is also the lambda passed to the busy-dispatch thread in the AudioCallbacksNeitherAllocateNorPostInSteadyState test. The formatter wants its closing brace, the closing parenthesis and the semicolon together after the for loop's brace, not on a separate line.

I could add formatter-off markers around the operator overloads to keep their compact one-liners. That is easier to scan as a table, but it makes this file an exception that every later reader has to notice. The formatter-friendly layout costs vertical space and nothing else. So I will run the formatter over the file and accept what it produces, rather than hand-tuning it. Hand edits tend to drift from the tool on the next run.

I have to be careful that no token changes. The order of definitions inside the extern "C" block stays the same: malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, write. The operators keep exactly the same signatures and noexcept qualifiers. The sized and aligned delete forms still ignore their extra arguments and call __libc_free. free still does not call count(), so deallocation stays uncounted. The comment about the message thread's socket moves along with write. The extern "C" linkage must still wrap only the C functions. The operators must stay outside it, because they are C++ replaceable functions and must keep their mangled names. The test's lambda body, including its three-millisecond sleep and its getMidiKeyName dispatch, keeps the same statements. Only its closing punctuation moves.

Other files may need the same treatment if the formatter flags them, but that is separate. Nothing that includes or links this file should notice. Whether the interposed symbols still win in the link depends only on names and linkage, and neither changes.

For verification, I do not need a new test. The existing allocation test is the check: it should build and pass exactly as before. If a symbol accidentally picked up or lost C linkage, it would show up as counting going silent or as link errors. The other check is that running the formatter a second time over the file leaves it unchanged.